The CF3 and CF4 printouts and the shared print helpers take the whole `Tdm_1` data module, even though each only touches a few datasets. Each should ask for just the data groups it reads (summary, document, medicine, order data), so its dependencies are plain and it can be tested without the full module. The CF3 tests need to follow.

Today `Cf3Printout` holds a `Tdm_1&`. Its `prepare` reopens `brw_HCI`, calls `readStay(m_dm, ...)` and `cf3(m_dm)`, then reads `qry_CF3`, `tb_CF3`, `qry_OB`, `qry_DisSum`, `brw_Patient` and `qry_HospRec` straight off the module. I'm splitting those by owner. The patient and hospital-record datasets go to `SummaryData`, and the HCI, CF3, OB and discharge-summary datasets go to `DocumentData`. `readStay` takes `SummaryData` and `readLetterhead` takes `DocumentData`. `cf3` now takes the document data. The CF4 printout gets the same split, plus medicine and order data. I'm passing the groups in as references rather than the whole module, so each printout states what it reads. All queries and their order stay as they are.

The CF3 tests still reach through `ws.dm`. They have to call `cf3(ws.dm->documentData)` and read `documentData.tb_CF3`. They close `documentData.brw_HCI` and build `Cf3Printout` from `summaryData` and `documentData`. The tests should still show that `tb_CF3` ends up with exactly one laid-out record. They should also show that the accreditation digits print even with HCI closed beforehand, because `prepare` reopens it itself.